Repetition in triggers follows the wall clock, and that is wrong in two ways. "Every 15 minutes for 2 hours" should give 8 runs, but across a clock change it gives more or fewer. Starts inside the spring gap collapse onto 03:00, and the second pass through the repeated autumn hour is skipped. A repetition is also cut short at the trigger's next start even when its duration runs longer. Repetitions should step through elapsed time and last their full duration, overlapping the next start when they run past it. A trigger whose boundary names a moment ("Z", "+05:30") should fire at that same moment every day, summer and winter.

Today TriggerRuns enters one series per start through EnterSeries and moves through it with SeekWall, so each step is a wall-clock time converted through the zone. The header comment says it plainly: a repetition never runs past the trigger's next start, and wall-clock times that a gap sends to the same moment give one run. That explains the current expectations. A 15-minute repetition from 02:00 on the Berlin spring day piles onto 03:00 and then runs 03:15 to 03:45. On the autumn day, a 30-minute repetition from 01:30 jumps from 02:30+02:00 straight to 03:00+01:00. The repetition is counted in wall hours, not real ones, and that cannot be right for "every N minutes for D".

My plan is to make the steps elapsed seconds from the start's moment. The start itself still comes from the wall clock: a start in a gap moves to the gap's end, and a start in the repeated hour runs once. From that moment, though, the series is plain UTC arithmetic. Berlin's 01:30 start then runs 01:30, 01:45, 03:00 and on to 04:15, eight runs in all, and autumn reaches both 02:00s. A start inside the gap counts from the gap's end, so 30-minute steps run 03:00 to 04:30. I could keep stepping the wall clock and only skip duplicates, but that still loses or gains runs across a change, so I am dropping it.

The second rule is that a repetition with a duration lasts that long even past the next start. So several series can be live at once. Each one needs its own next run, its own limit and its own end, which is a small Series struct, probably kept in a QVarLengthArray since there are few of them. The current run is the earliest next across the series, and equal moments must merge into one run. Daily 08:00 every 5 hours for 48 hours then gives 09:00 and 14:00 on the second day, from the first start, alongside 08:00 and 13:00 from the second. Joining on day three must pick up the day-two series at 09:00. An indefinite repetition still ends at the next start: every 7 hours from 08:00 gives 05:00 and then 08:00, not 12:00.

The trigger's Until bounds every series, not only the starts. With a 12-hour step over 36 hours and Until at 2024-01-02 12:00, the runs stop at 2024-01-02 08:00. For this I want a single EndUtc that resolves the end moment. CanRunAfter should use it too, instead of comparing a wall time from ZoneCursor against trigger.end->Seconds().

Then there is the fixed offset. A utcOffset on TriggerSchedule, set through AtOffset, makes start and end wall-clock times at that offset rather than in the service's zone. So 08:00Z shows as 09:00 in Berlin's winter and 10:00 in its summer. Weekly 12:00+05:30 lands at 01:30 and then 02:30 in New York across the March change. The end is read in the same frame: 23:30 at −01:00 daily, until 2024-03-07 00:00 at −01:00, includes 2024-03-07 00:30Z.

The tests should pin down the spring and autumn repetitions in Berlin and New York, overlap and joining mid-overlap, the Until cut, and the offset cases. The minute-for-a-year count stays 525540, but its comment needs the new reason: overlapping minutes on the short day, no minutes in the long day's last hour. The systemd cross-check has to drop its repetition cases that cross a change, because calendar expressions step the wall clock. Its header comment should say why.